Today, when an MD2 export breaks an engine's limits (too many keyframes, vertices, triangles, or a skin too large), the file is written anyway. The only sign is a warning hinting at an option to rerun with, such as --fps 5, simplify the mesh or --skin-size. The export should instead fit the model to the targeted engines itself and say in plain lines what it changed. It should word the engines' limits the way --check words them. If a targeted engine still refuses the written model, the run should fail and name that engine.

Right now makeMd2Export writes the files and builds its report from md2ExportWarnings over the checker's findings, then the note and the closing line. md2ExportHint maps each limit rule to a suggested option: framesLimit and memoryLimit get "fewer keyframes with --fps 5, or one animation with --anim NAME", the mesh limits get "simplify the mesh", and the skin limits point at --skin-size. So an over-limit model is still written, and the user only learns about the fix afterwards. The converter is gaining fitting (md2Fit.h), targeted engines in Md2MakeOptions::engines, and per-engine verdicts on the written bytes. The report side has to catch up with that.

I want the report to say what fitting did, one line each, printed after "brevant: OUT: ". That covers the skin made smaller, the mesh simplified with the largest vertex move, each run's keyframes and rate, and triangles dropped by welding. That is md2FitLines, which takes the fps so a run's rate can be given before and after. The limits themselves should no longer come out as warnings with hints. They belong to the engines' verdicts, which I'll print with checkRun's formatVerdictLines so they read exactly as --check would. md2ExportHint keeps only the hints for rules an option still helps with, such as --palette for a PCX skin. The refusing targeted engines go into a new refusedBy field, and the caller fails the run when it is non-empty.

One edge case: a verdict that rests only on the skin picture should not fail the export, because the model itself loads. md2ExportSeverity caps that case at a warning and otherwise counts the verdict as --check does. When targets is 0 it means all engines. Tests should pin md2FitLines' wording for a 601-keyframe run halved to 301 at 10 to 5 a second, and check that no verdict on that output is an error. They should also check that md2ExportWarnings no longer echoes limit rules.